Run values in the registry are matched against a target only by their text, after normalisation. Two gaps follow. A value of the expandable-string kind is compared with its environment variables unexpanded, so a line written with a variable never matches the target it actually starts. A line that names the target's file by another spelling, such as a hard link or another drive letter for the same volume, is also missed. Expandable values should be compared as they would run, and a line should count as starting the target whenever it names that very file.

Today the matching file has NormaliseRunData, which trims and collapses blanks in the data, and RunDataNamesTarget, which compares the normalised line, or its short form, against the upper-cased target. Both work only on text. A value stored with a variable in it stays unexpanded, so it cannot equal the target path. A path that reaches the same file by another spelling fails too. RunDataCalls already carries calls supplied by the caller for upper-casing and the short form, so the system dependencies stay outside this code.

For expansion I am adding ExpandRunData, which runs before normalisation and takes the same data, capacity and dataUnits arguments that NormaliseRunData takes. First it clamps dataUnits to capacity and puts a terminator at the last unit and at the end of the text, so the text ends where normalisation will end it. With a null expandStrings call it returns the clamped count, leaving the text alone. It does the same when the call returns 0 or a count above capacity, since the expansion failed or did not fit. Otherwise I do not trust the count the call reports. I terminate the last unit of scratch, copy the result up to its own terminator, and return TextLength plus one. The caller decides whether the value's type is expandable. The hive reader probably needs a look so it can also keep the line as written when that differs from the expanded one.

For file identity I am adding RunDataStartsTarget. It calls RunDataNamesTarget first, so every line that matches today still matches. Only when that fails, and a targetFile is given, does it ask RunDataNamesFile. That function lives in its own header, whose contents I still need to check, and it compares volume and index through identifyFile. Keeping the text test first means identifyFile is asked only about lines whose text misses. A null targetFile keeps the old behaviour exactly.

Both functions need explicit instantiations for char and char16_t alongside the existing ones. Tests should cover these cases: expansion with a null call, with a 0 result, and with an oversized result, all of which leave the text as it was. A reported count that disagrees with the actual terminator should still give the length of the copied text. dataUnits above capacity and a dataUnits of zero need cases too. For matching, a textual match should return true without consulting identifyFile, and a null targetFile should never call it.